When a message's header runs to the end of the input without a blank line or further content, the parser drops the header's last field. Examples are "Subject: hi" alone or a header ending in a folded continuation. That field is silently lost. Every complete field should be kept no matter where the input ends.

From the comment I am about to write, the header parser appends a field only when the next line begins. While it reads a field, it probably accumulates the name, value and any folded continuation. It commits them when it sees the start of another line or the blank separator. If the input ends mid-field, nothing triggers the commit and the pending field is discarded. The fix belongs at the end-of-input path, which should flush whatever field is in progress. Adding a special case for each kind of line ending would be the wrong approach, because a single flush also covers trailing CRLF, bare LF and folded values.

The edge cases I want to pin down all go through ParseMessage and compare header().back() as "name: value". They are a lone unterminated field, a trailing CRLF, a folded continuation ending the input with LF endings, and an empty value ("X-Empty:"). They also include a colon-less last line, which must not become a field so the previous field stays last, and input with no colon at all, which must leave the header empty.